When a gpsim run never reaches a break point, for example a loop with no watchdog, the reply times out but the gpsim process is left running. The wrapper then stays in a confused state. A time-out should end gpsim outright, and every later command should fail cleanly. Callers should be able to check whether gpsim is still alive.

The EEPROM rig also needs to send some lines before a `run` and get their replies in the same batch.

Today `run_then` sends `run` and its queries together and reads back the run's report plus one reply per query. When `read_replies` times out after `timeout_ms_`, the caller gets an error. But `close_process()` only ends gpsim in its normal way, and a gpsim stuck in a `run` that never breaks will not act on that. I want the time-out to kill the process, so I am giving `close_process` a `kill_now` flag (default false) for that path. Once killed, `pid_` should no longer be positive, so a new `running()` can simply return `pid_ > 0`. Every command after that should throw `GpsimError` instead of writing to a dead pipe. I still need to check that each entry point guards on `pid_`.

Separately, the loader rig with a 24Cxx model wants to set break points or pins just before a run. I am adding a `before` list to `run_then`, sent in the same write, with replies read one per line in order, and the doc comment changes to match. Existing callers keep working because both lists default to empty.

A test should load a looping hex and set a 300 ms time-out. It should then expect `run_then` to throw, `running()` to be false, and `value("pc")` to throw afterwards.